Stopping the thread pool currently returns once each worker has left the pool, but the worker threads may still be running module code at that point, including the step that releases their reference on the module. If the module is unloaded right after, those threads can end up running unloaded code. Stopping should wait until every worker thread has actually ended, on both Windows and POSIX.

Today the Windows StartWorker allocates a CWorker and pins the module with GetModuleHandleExA, so the thread keeps its own reference. It then starts RunWorker with CreateThread and closes the handle at once, which makes the thread detached. The pool's Stop waits only until workers_ reaches zero. That count drops while RunWorker is still running in the module and has not yet called FreeLibrary. After Stop returns there is no handle left to wait on, so the caller cannot know when the last instruction of module code on those threads has finished.

I'll move the pin-and-create steps into an internal helper that returns the HANDLE, or null on failure after undoing the pin and freeing the CWorker. StartWorker keeps its current behaviour by closing that handle. A new joinable variant keeps the handle inside an opaque CWorkerThread, and JoinWorker waits on it with WaitForSingleObject(INFINITE), closes it and frees the wrapper. JoinWorker accepts null. I'm keeping the module pin rather than relying on the join alone, because detached workers still need it. The POSIX file needs the same split using pthread_join. The header declares the opaque type. The pool stores the handles, adds one after each successful start, and joins them in Stop after the wait releases the mutex. A test should check that Stop returns only after every worker thread has ended, that a failed start leaves nothing to join, and that a second Stop is harmless.